The temporary-file search window has problems around closing and deleting. Closing it mid-search, or clicking its menu commands while a walk or deletion runs, leads to trouble. Deleting found files also removes them for good on drives that have no recycle bin, and gives no warning. The window should ignore commands while busy. A close during a search should stop the walk first. Files should go to the bin where one exists. Before anything is deleted for good, the user should be asked.

Right now TempSearchWindow derives straight from ui::Form and keeps its own main_ and stop_request_. The on_close handler only shows main again. Every menu handler runs at any time, even while run_temp_search is pumping messages. delete_one takes a bare path and returns bool, which can't tell bin from permanent deletion and can't carry a reason. Other result windows likely need the same lifecycle, so I'm moving it into a shared search::ResultsWindow<FoundFile> template. That template owns the findings, the close query, command() guarding and delete_findings. The window then keeps only what is specific to temp files. delete_one becomes a platform::Status taking the FoundFile and a to_bin flag. finish takes its result by value so the rows can be moved in.

For edge cases: if run_search reports the window closed mid-walk, search() must not call finish. When recycle_bin_takes refuses some picked files, permanent_deletion_allowed has to ask the user once before the loop. Tests should pin down that commands are ignored while busy, that a close during a walk shows nothing more, and that a failed delete keeps its row.